When updates are downloaded with the ".update" suffix stripped, nothing copies the cache into the installation as a whole tree. Such a copy is wanted, with ".update" removed from every name and links left out. A destination that is a link must stop the copy.

Today InstallUpdates walks the listed entries one by one. It reads each cached copy again, checks its size and sum, and requires its folders to be real folders inside the installation. With StripUpdateSuffix the cache holds only files whose sum matched, and it is emptied at the start of the run, so a whole-tree copy over the installation fits that case better. I declare CopyUpdateDir and CopyUpdateDirTree here. CopyUpdateDir fixes both paths and returns 0 unless the source is a folder. The tree copy makes a missing destination, then refuses one that is not a real folder afterwards, which also stops at a link. It strips every ".update" from each name and rejects a name that becomes empty, "." or "..". It recurses into folders, installs files through InstallBytes, skips links, and returns 0 on the first failure.

InstallBytes keeps an existing file's mode. A new file gets read-for-all, plus exec only for quellar or launcher, and only when the destination is the current folder, since those are the programs. Tests should cover the stripped names, a name made only of ".update" parts, a destination folder that is a link, kept versus new modes, and links in the source being skipped.